The tests for the credential file vault have drifted from the style the rest of the credentials tests are moving to. The header under test is buried among the other project includes instead of coming first, so a missing include in that header could go unnoticed. Two long expressions run past the line width and the aligned ternary is misindented. Corrupt-file behaviour sits in its own test that rebuilds the same temp dir and vault. I want the file tidied to match the sibling tests, with every current expectation kept exactly as it is.

The test source opens with gmock and gtest, then system headers and the standard library, and only later includes the vault header next to the temp-dir helper. Other credential test files, such as the native token store and secret service vault tests, are getting their own header moved to the top, set apart by a blank line. I'll do the same here. With the vault header included before anything else, the build checks that it compiles on its own and does not lean on gtest or the standard headers being pulled in first.

The first test, `KeepsItemsPrivateAndApartByServiceAndAccount`, builds a `test::TempDir` and a `CredentialFileVault` on `nested/credentials.json`. It checks permissions, separation by service and account, and the unreadable and write-failed statuses. The next test, `CorruptFileFailsReadsAndDeletesAndOnlyALoginReplacesIt`, builds a second temp dir and vault on a plain `credentials.json`, then loops over a set of corrupt payloads: truncated JSON, a bare array, a string where an account map should be, bad base64, and invalid UTF-8 bytes. Both tests make the same point, that a file the vault cannot make sense of is never read as an empty store. So I'll fold the corrupt-file loop into the end of the first test, reuse its `vault` and `path`, and mark the section with a one-line comment. The new test name says the combined intent: items stay private and apart, and an unreadable file is never taken for a miss.

The main risk in merging is state carried over from earlier in the test. By the time the corrupt loop runs, the test has already written items through `vault`, made a directory-backed vault return `kFileUnreadable`, and tried to write below a regular file. I need to check that the loop body writes its corrupt bytes to `path` itself on each pass, and does not assume a fresh, empty directory or a path without the `nested/` parent. It probably does, since it already had to overwrite between payloads, but I'll confirm it before I drop the separate setup.

The rest is formatting only. The `rename(...) | symlink(...)` expression in the refusal table breaks across two lines, and the ternary that builds the `expected` fix text in `RefusesAFileOthersCouldReadOrReplace` gets its conditions and branches aligned. Neither edit changes what is evaluated. The `|` still runs both calls, and the ternary picks the same string for each `fix` prefix.

No new behaviour needs testing. What the suite should still pin down is each current expectation: every corrupt payload fails reads and deletes and is replaced only by a login write, every refusal names the path and the expected fix, and the per-service, per-account separation holds. The corrupt-file check must now run after the privacy checks in the same test without being weakened.